The trailing comments on the ExpertOutcome enumerators are padded with more spaces than the longest name needs. They no longer match the project's usual formatting, so the automatic formatter flags the header. The comments should be realigned to the standard spacing, and nothing else about the enum should change.

Each ExpertOutcome enumerator, from kSolved through kBadGrid, carries a trailing comment. The comments share a column, but that column sits several spaces further right than needed. The longest name is kNoSolution with its comma, and it only needs two spaces before the comment. The wider gap is probably left over from a longer enumerator name or a hand edit. Any formatter that aligns trailing comments at two spaces past the longest entry will rewrite these lines every time it runs.

The fix is to pull every comment left to that minimal aligned column. I keep the names, their order, the trailing comma and the comment text exactly as they are, so the enum's values and meaning do not change. I could instead reformat the whole file, but that risks unrelated churn, so I limit the edit to this block. No behaviour changes and no test is needed beyond the existing build. A format check passing on the header is the only thing worth confirming.